The game's window has no icon of its own: the window system shows a generic one in the task bar, the title bar and the window switcher. The game should carry a large and a small icon, each a corner of the board drawn at its size, with three gem pieces of one colour forming a group and one piece of another colour. The icons should be built with the rest of the game data, the same bytes on every run, and handed to the window before it is made. A missing or damaged icon file should never stop the game from starting.

Today the data kit writes 86 clip files, 14 wave files and the resource configuration. The data tests check that count and look inside the piece clips, for example that pieces are square, opaque and never pure white, and that highlighted pieces stand out. Nothing in the kit draws an icon, and the window never receives one. The data set therefore needs one more clip, the icon clip, and the count in `DataSet.IsTheSameOnEveryRun` goes from 86 + 14 + 1 to 87 + 14 + 1. The same test's check that a fresh run matches the built folder byte for byte should then cover the icon as well.

I build the icon from the same gem piece artwork the board uses, rather than from separate art. Each icon is a square split into four quarters. Three quarters hold gem pieces of one colour and the fourth holds a piece of another colour, each resized to half the side. The clip has two frames: the large size first, then the small, using the side constants that the engine's window header will declare. This is an ordinary clip file, so the existing clip loader reads it. On the window side the engine loads the clip and turns each frame's rows into opaque 32-bit pixels. If the file is not exactly two frames of the right sizes, it gives no icons and writes a line to standard error. The window is still created in that case.

In this data test file I want a test that pins down the icon's shape and look, not exact pixels; the window test compares pixels against the art directly. The clip has exactly two frames. Frame 0 is `kLargeIconSide` square and frame 1 is `kSmallIconSide` square, and neither has a mask, since icons are opaque. For each quarter I take the mean colour per channel. The three group quarters must agree within a tolerance of 2 using the existing `Near` helper. The odd quarter must not be `Near` the first within 60. This catches a swapped layout, a single-colour icon, or pieces drawn at the wrong offsets. The quarters are found by dividing the side in half. Both sizes are even, probably, so no row or column goes unchecked, but the test does not depend on that.

The test needs the side constants, so the file includes `engine/window.h`. Because the kit and the engine read the same constants, a change of icon size in the header moves both together.

While I am here, the three piece tests build clip names with `std::to_string(skin) + std::to_string(color)`. I am adding a small `PieceName(skin, color)` helper that makes the same two-character name directly and says in one place what the digits mean: the skin from 0 to 2, then the colour from 1 to 6. The names do not change, so those tests behave as before.

The error handling of loading belongs to the window test. It covers a missing file, a non-clip file, a single frame, swapped sizes and three frames. For each it checks that the icons are set before the window is created and that the stderr text is right. Here I only need the built file to be right: its frame order, its sizes, its opacity, and the group-plus-one arrangement visible at both sizes.